When the board answers right after a download, and the CLI is waiting for that answer with --expect, the answer is lost. The reset at the end of the transfer throws away all input. Anything the board sends after the last block goes out should be kept so it can be read. Input that arrives during the transfer should still be dropped.

Today DownloadEngine::stream ends by calling reopenPort(). That closes and reopens MSCom, and on reopen SerialChannel::openPort calls tcflush(TCIFLUSH). stream then also clears the in-buffer with setInBufferCount(0). So a board that answers quickly, possibly before the streamer even sees its queue empty, has its reply discarded. A caller waiting on --expect then times out. I don't want to simply skip the flush, because bytes received while blocks are still going out are not an answer. The cut has to come at the moment the last block is handed over. So I'm adding a setKeepAnswer switch, backed by m_keepAnswer, and a keepInput argument to reopenPort.

With the switch on, a handler on BlockStreamer::lastBlockHanded clears the in-buffer at that point. The reopen then keeps what follows: SerialChannel::reopen takes what is waiting, skips the tcflush, prepends it to m_readAhead, and posts a receive event, since nothing else will announce it. Input is kept only when the outcome is Sent. A cancelled or failed transfer still flushes. A test should check two things. A byte arriving after lastBlockHanded survives to be read. A byte arriving before it, or during a cancelled transfer, does not.